The map page test feeds the map menu a scripted sequence of answers that probably no longer matches what the menu asks in a real session. It also starts the menu without the run state the main program has at start-up. The test should drive the menu the way a user's run does, so that the page it checks is the page users actually get.

Right now `map_page` binds the console to a fixed input of two blank answers, 1000, four more blank answers and 99, then calls `fsxsttmap(5)`. It never sets `runinfo3com.IROUTLEV`, so the menu runs with whatever level happens to be left in that shared state rather than the main program's level. The prompts probably depend on that level, so blank answers can land on the wrong question. The prompt asking whether to start a new page of the plot file is likely answered only by accident.

I'll set `IROUTLEV` to 1, the level at start-up, just before the menu runs. I'll also rewrite the answers to follow the real dialogue: the two no-data boxes, 1000 for the run, an explicit 0 for the new-page question, the same two boxes again, then 99 to leave. A comment will record that order. Other tests that touch `runinfo3com` may need the same setup, which I still need to check. The test should show that the menu uses up the input and leaves on 99 rather than running off the end, and that the page it writes matches the expected output.